The test fake platform has only one clock, so tests cannot check that the controller's grace period and claim deadlines stay put when the wall clock is changed by the user or by time sync. Tests should be able to step the wall clock on its own and confirm the controller's timing does not follow it.

Today FakePlatform has a single double, now, which starts at 1.7e9, and Advance adds to it. That value is the monotonic clock the controller reads through Now(). The request queue's "created" stamp is wall-clock time, though, and in tests it has no clock of its own to come from. Nor can anything step wall time while monotonic time holds still. I want a separate wall field starting at 1.8e9. Starting it away from now means a mix-up between the two clocks shows up in test values instead of passing by chance. Advance moves both clocks together, since real time passes for both. A new JumpWall moves only wall, the way a clock change would.

I am keeping the controller off the wall clock and noting in a comment that only the tests pass wall to the queue's clock. Adding a settable wall clock on Platform would have invited the controller to read it. The new WallClockTest should step the wall clock back or forward by an hour, twice, and check that neither the no-document grace nor the claim deadline moves, while "created" does follow the jump. Other tick tests probably also need a look: expectations that count agents.probes may now need to count pidProbes.